The document's row index and its counts (segments, row and column counts, trailing bytes, end-of-line counts, scan state, limit flags, column consistency) are plain fields guarded by one document mutex. Some are read or written outside that lock, and every reader blocks the background scanner. The save path, the context file and the scanner should all read a consistent picture of the index and update it in one place. Behaviour seen by users should not change.

Today MakeSaveRequest takes doc.lock to read the first segment's offset, trailingBytes, rowCount and columnCount. FinishSave takes the lock again to move report.writtenIndex into doc.rowIndex and set rowCount. It then takes the lock a third time just to copy columnCount for the fixed-width rule. The scanner, the context-file Store and Load code and the tests all reach into these same fields, each in its own way. Some of them, such as rowLimitReached, columnConsistency, eolCounts and trailingBytes, are touched with no lock at all. I want all of this to live in one object, doc.fileIndex. Readers take an immutable snapshot through Snap(). Changes go through a scoped Write() writer that offers Assign, Truncate and Segment access, and the flags get small accessors. In this file, MakeSaveRequest reads everything from a single snapshot, so topBytes, trailingBytes and the counts come from one consistent state. FinishSave assigns the written index and the row count inside a single writer scope. The column read becomes fileIndex.ColumnCount().

The edge case is an empty segment list, which must still give topBytes 0. Beyond this file, the scanner's measure and apply step, CFileContext Store and Load, and the tests that set up indexes directly all have to move to the same API. Load now writes eolCounts and trailingBytes under the writer along with the counts. Tests should check that a save followed by a reopen keeps the row count, the column count and the first segment's offset. They should also check that an empty index is still stored as "no index".